Character-set colours can only be changed one slot at a time. Any caller wanting to apply a whole palette at once, such as a preset or a restored state, has to make several calls. Each call may redraw and notify separately. The wanted outcome is a single step that sets all the colours, redraws the character-set views once, and notifies once.

Today Document::setCharSetColour updates one ColourSlot. It redraws the char sets only when the change is drawn: background and main always, the multicolour slots only in multicolour mode. It then notifies either Colours alone or Colours plus CharSetView. Applying a full ColourSlots set this way means looping over the slots, with several possible redraws and notifications. Looping also depends on the per-slot drawn rule to stay consistent partway through.

I'll add a setCharSetColours that assigns m_charSet.colours wholesale. It then calls drawCharSets({true, true, true}) once and notifies Colours | CharSetView. I won't work out which slots actually changed. A whole-palette replacement nearly always touches background or main, so an unconditional redraw is simpler and correct. The declaration goes in the header, marked as redrawing. I'm also rewrapping a few long lines while I'm there. A test should check that all slots take the new values and that a single notification carries both flags.